When the program asks whether to save before exit, it offers only Yes and No. A user who closes the window by mistake has no way to back out. Escape or closing the box must never count as No, because that discards unsaved edits.

Today QtMessageBoxes offers askYesNo, built on a YesNoBox that accepts only Yes or No, so Escape or the close button cannot quietly mean No. Form1::closeEvent uses it for the exit question. Yes saves and keeps the window if the save fails, and No exits. Nothing lets the user cancel. I want a three-way question on the MessageBoxes interface, with Escape and the box's close button answering Cancel. Setting the escape button to Cancel covers both, because Qt routes the title-bar close through the escape button. Yes stays the default. The exec result maps to Yes or No, and anything else becomes Cancel, so an unexpected result never means No.

The YesNoBox comment currently ties itself to the exit question. It should speak generally about not discarding data. The test adapter in main needs to forward the new method as well. A parameterised test should pin down that the box shows three buttons and that each act gives the right answer: Yes, No, Escape giving Cancel, and closing the box giving Cancel. If an act leaves the box open, the test clicks Yes so that the row fails instead of hanging.